The pool container checker handles source pools and derived pools through separate, parallel functions: ck_spool_next_db_conts and ck_dpool_next_db_conts, and likewise the close-cursor calls. Any caller that walks containers, fixes broken objects or names objects has to branch on the pool kind every time. I want one object per pool kind that carries those kind-specific operations. It should let a single check loop work for both kinds, and it should answer the policy questions for each. One is whether related unreferenced containers may be kept. The other is where an unreferenced container goes.

Today the header declares the source and derived variants side by side. There is ck_spool_next_db_conts next to ck_dpool_next_db_conts, and ck_spool_close_db_cont_cursor next to ck_dpool_close_db_cont_cursor. The shared types are ck_db_cont_cursor_t and ck_db_cont_t, and CK_DPOOL_BATCH_MAX caps a derived batch at 128. Whatever drives a check has to pick the right function by hand at each step. That cost shows most when fixing a broken object. Source pools make versions no-data, while derived pools delete the object outright. Source pools may also still need an unreferenced container in a broken object's directory, and derived pools don't.

I'll add a small vtable in C: a struct with an ops pointer and an int state. The ops table holds seven functions: release, close_cursor, next_conts, keeps_related, fix_object, unref_disposal and obj_to_pname. I'm choosing a table of function pointers over a pool-kind enum passed to every function. With the enum, every function would need a switch, and the per-kind differences would be spread across the callers. Here the table says once what differs between the kinds. A plain C struct keeps it usable from the C code and from the C++ tests alike. The log types go in as forward declarations, struct log_set and struct log, so the header doesn't have to pull in the logging headers. Two constructors fill a caller-owned struct and return 0. Because the caller owns the storage, release has nothing to free. It exists only so a later implementation can hold resources.

Some edge cases need care. A derived cursor is asked for 500 entries while the buffer holds only CK_DPOOL_BATCH_MAX. The derived next_conts therefore has to clamp to its own maximum, as ck_dpool_next_db_conts probably already does. close_cursor must set the cursor to null. In fix_object, the lost output means something different for each kind: a count of no-data versions for source pools, and 1 for a deleted derived object. logs and transcript may be null, and the implementation needs to accept that. unref_disposal answers 2 for both kinds, meaning lost and found.

The tests need to pin down a few things. The derived object should come back with state 0, keeps_related 0 and unref_disposal 2. Its cursor should return exactly the one shared derived object, in the derived pool. obj_to_pname should give a name containing "@@do.". After the container file is removed, fix_object should report lost equal to 1 and leave the object gone. On the source side, the object should answer keeps_related 1 and unref_disposal 2, and a cursor should open and close cleanly. The implementation file has to provide both constructors, with their static ops tables wrapping the existing functions.